Each call that builds the kept-edge lists allocates its large working buffers afresh. These are the per-point chosen bits, the per-range places, the chooser index and its offsets, the result sizes and the per-thread stamps, and they are freed again when the call ends. On some machines every freshly allocated page is mapped and zeroed by the kernel again, at a few microseconds a page. That overhead is a noticeable share of the call's time at tens of thousands of points. Repeated calls of moderate size should reuse that memory rather than pay for it on every call. Very large calls should still release their memory promptly, and results must not change.

KeptEdges holds its working memory as plain members: chosen_ is sized to n in the constructor, and first_chooser_, choosers_ and sizes_ are filled during size_lists and index_choosers. Two more buffers are local to methods. index_choosers builds a fresh places vector of ranges × n, and by_vertex builds a fresh stamps vector per thread, each of length n. All of them are freed with the object or when the method returns. Every call therefore asks the allocator for new pages, and at these sizes those pages come from the kernel, which has to map and zero them again. The comment I plan to write says that costs about a tenth of the call at 30 000 points.

My plan is to gather every large buffer into one Buffers struct with swap and bytes methods. The object owns one instance, b_, and a single static spare_ is passed from one call to the next. On construction the object swaps the spare into b_ if nobody has borrowed it. On destruction give_back swaps it back, but only if its total size is within spare_limit, which I set at 32 MiB. Anything larger is simply dropped. I prefer this to a pool or a custom allocator: it is small, it keeps the existing vector code, and assign and resize reuse capacity on their own. A thread_local spare would be another option. The calls run under the GIL, though, so a single static with a lent flag is enough. The case to handle is re-entrancy. Python code run during one call can start another call, and that second call sees spare_lent_ set and allocates its own buffers. The borrowed_ flag records which object has to return the spare.

Exceptions matter here. If chosen.assign throws in the constructor, the destructor never runs, so I catch, call give_back, and rethrow. I also delete copying, since a copy would give back the same spare twice. The by_vertex method loses its const because it now writes b_.stamps. Stamps and Chooser have to move above Buffers so the struct can name them.

Memory peaks need attention. Before, places was freed as soon as index_choosers returned, that is, before write allocated the output lists. To keep that for big inputs, I clear places at the end of index_choosers when b_.bytes() exceeds spare_limit. Small inputs keep it, because it is going back to the spare anyway. Buffers that stay resident between calls are capped at 32 MiB.

Reused memory holds stale values, so every buffer that is read must be written first. chosen is assigned zeros. sizes, first_chooser, places and stamps are assigned their starting values. choosers is resized without initialising the entries, and that was already true, since Chooser's default constructor leaves it unset and every slot gets filled. If a later call has a smaller n, resize shrinks choosers, and first_chooser[n] bounds it. When places is resized to fewer ranges, the extra per-range vectors are dropped, and each remaining one is reassigned to length n. wide_ stays a per-object member because it is small and guarded by a mutex.

Tests should check several things. Back-to-back calls with different n and thread counts, small then large then small, should give the same lists as fresh runs. The same should hold for lists long enough to use the wide path. A call whose buffers exceed the limit should not keep them afterwards. A nested call made while another is in progress should still produce correct results. An allocation failure in the constructor should leave the spare usable by the next call.